Three things in the editor leave the user looking at stale state. After an effect editor (scan line, colourful words, flicker star) is cancelled or closed with the close box, the player keeps counting the editor's preview frames instead of the project's. After typing a value into a node's row in the property grid, the node's groups vanish and the user loses their row and scroll place, so every further edit starts with scrolling and reselecting. And when a new segment's view is created and selected, the status bar still shows the place of the previously selected view. Each should reflect the current project and selection.

Today the property panel's handler for a project change calls ShowProjectPage and then HideNodeGroupsWhenSelected. Every edit made through the grid raises that change, so typing an end frame for a program rebuilds the project page and drops the material, view and segment groups. The node is still selected in the tree, but the panel behaves as if nothing were, and the grid's selection and scroll position go with the hidden rows. On the document side, OnEffectDialogClosed stops playback and tears down the editor and its preview list under the mutex, but nothing tells the view panel. The player's slider and counter were sized for the preview settings while the editor was open, and they stay that way. NewView makes the new view current and selected when m_listSelector is non-zero, but it leaves the status text alone, so the status bar keeps describing the old view.

For the panel, the obvious shortcut is to re-show doc->m_pSelectedNode after every project change. I don't trust that pointer here, because the same change follows a delete, and the selected node may then refer to something that is gone. So I'll have OnShowProperties remember the node it last displayed, as a non-owning pointer that is only ever compared. On a project change I re-show that node only if it is still the document's selected node and can still be found among the project's segments, their views or those views' programs. I walk the model rather than dereferencing the stored node. In every other case, including after OnDeleteNode, the old hiding behaviour stays and only the project rows remain. Because re-showing fills in the same property objects, I expect the grid's current row and scroll position to survive, with the rows carrying the new values. The test will tell me whether that holds.

For the player, I'll move the editor teardown in OnEffectDialogClosed into a private helper, DropEditor, and after it send WM_PROJECT_CHANGED to the view panel so the player counts the project again. ImportCapturedVideo has the same shape: it frees the preview list and sets m_listSelector to 1 without telling the player. It gets the same notification before playback resumes. In NewView, in the branch that selects the new view, I'll call SetViewStatusText with the view's m_projectRect, so the status reads as if the user had clicked the view.

The edge cases I care about are these. Cancel and the close box should both take the close path; I'll check that in the test rather than assume it. A second edit should continue from the same place. A deleted node must not be re-shown. Changing the project size must not move the selected view's status, because only a new view or a full-size action uses the new size.

For tests, the first one opens each of the three editors: two are closed with Cancel and the flicker editor with WM_CLOSE. For each, it checks that the preview settings are active and that the slider spans the preview frames. After the close, it checks that the counter reads 1/37 again, the slider range is 36, and the project still has 37 frames. The second test sizes the frame so the grid scrolls, then scrolls down and types 15 into the end frame. It checks the program's value, that the groups stay visible, the current row, and the unchanged scroll position. It also checks that the rows show 15 and a segment total of 25. A second edit of the start frame to 3 follows, and then a delete that leaves only the project group. The third test sets the size to 320 by 96 through the grid and expects the first view's status to stay at 200 by 50. It then expects a new segment's view to be selected and reported at 320 by 96, and the full-size row to bring the first view to 320 by 96 as well.